This test helper header doesn't match the project's formatting rules. The system header sits among the standard-library includes, and one script-building line in the fake ffmpeg setup runs past the line-length limit. The file should pass the formatter without changing how the tests behave.

The header mixes its include groups. The system header sys/stat.h sits in alphabetical order among the C++ standard headers, but the formatter's include ordering puts it in the block with gtest/gtest.h. I'll move it there rather than keep it with the standard headers, since that is the grouping the formatter enforces. That leaves the standard-library block purely alphabetical.

In the branch that writes a stub ffmpeg script, the statement that appends the "At least one output file must be specified" check is longer than the column limit. I'll break it after the += so the string literal sits on its own continuation line. I won't split the literal itself, so the generated shell text stays byte-for-byte identical. The tests that use this fake-bin/ffmpeg script should still behave the same. No new test is needed. Running the formatter check and the existing suite should be enough to confirm this is purely cosmetic.